The sound list's filter box is unforgiving. A misspelled measure condition such as "bpm:fast" or "pitch:H4" is treated as plain text, so the list silently goes empty, and nothing says why. Several words have to appear together in that order, so "kick cafe" finds nothing. Measure numbers are compared exactly, so typing the LUFS value the list shows (say -9.7 for -9.68) misses the row. The user also cannot see how many rows the filter keeps. Wanted: every word must match in any order, and numbers match as they are displayed. An unreadable condition is flagged in the box with the reason and otherwise ignored. The status bar says "n of m shown" while a filter is in force.

Today `WaveFilter::parse` splits the typed text into measure:range conditions and one folded `text` string that the caption must contain. A word that looks like a condition but cannot be read is deliberately kept as text, so nothing typed is dropped. In practice this means "bpm:fast" or "lufs:" empties the list, because no caption holds those characters. The user gets no hint that the condition was the culprit. The single `text` string also means "kick cafe" only matches captions holding that exact run of characters.

I mean to replace `text` with `words`, a vector of folded words that must all occur, in any order. An empty vector matches everything, and `isEmpty` checks `words` and `conditions`. For unreadable conditions, the word names a known measure but its range cannot be read. Instead of turning it into text, I leave the condition out and append a line to a new `problems` list. The rest of the filter still applies: "b bpm:fast" shows b.wav, and "bpm:abc" alone shows every row. A word that does not name a measure, like "key:C", stays an ordinary word, since it might really be in a caption. I prefer this to rejecting the whole filter, because one slip should not empty the list or throw away the words that were fine.

The window has to show the problems. I plan a `FilterProblem` action inside the line edit that is visible only while there are problems, with the reasons in the box's tooltip. The tooltip should quote the offending word so the user sees which one failed. I also add a `FilterCount` label in the status bar reading "n of m shown". It is hidden when the filter is empty and must update when the folder changes, since m is the folder's row count. The filter box moves into a `FilterBar` of its own. Typing must not steal focus from it; the test checks that focus stays after the count updates.

Numeric matching needs care. A bare number like "lufs:-9.7" should match values that display as that number to the digits typed. So -9.68 matches "-9.7", "-9.68" and "-10", and fails "-9.3" and "-9.70". The trailing zero adds a digit of precision, and -9.68 shown to two places is not -9.70. Range bounds such as "<-20" or "-25--20" keep their present meaning. I still need to check how the range parser tells "-25--20" from a malformed "-20..-10", which should become a problem.

Other work follows. The proxy model now in the header (`WaveFilterModel`) probably moves into the window's source. `FollowShownRows` should keep the all-waves playback sequence on its row when the shown rows change. Anything else that reads `WaveFilter::text` needs updating to `words`.

The tests should pin down several things. The multi-word case checks "kick cafe". The count text should be "2 of 5 shown", then "1 of 2 shown" in the other folder, and hidden after Escape. The precision table uses row a changed to -9.68 so the rounding cases bite. For each typed case, the problem mark's visibility and whether the tooltip names the last word should match the expected flag. Earlier cases like "lufs:<-20" and "LUFS:>=-23 peak:>-1" must still give the same rows with the new value.